Colour fills are the hottest path when a frame starts: every frame clears the back buffer. Today a fill is not reliably as cheap as a plain memset over the same bytes. It should be, for any colour and not only for colours whose two bytes match. Speeding the fill up is only safe if its exactness is pinned down. A fill must set every pixel inside its rectangle to the colour and leave every pixel outside it untouched. That has to hold at every start column and width, on narrow and wide surfaces, and for rectangles that span whole rows.

The fill needs to reach memset speed for any 16-bit colour. memset alone only works when the colour's low and high bytes are equal, as with 0x0000 or 0xFFFF. Other colours need the pattern repeated with wide stores. I plan SSE2 stores, and AVX2 stores when the processor reports AVX2 at run time. The AVX2 path sits behind a per-function target attribute, so the build flags stay as they are. The vector paths write the first and last vector unaligned and the aligned ones in between. Because the pattern repeats every 2 bytes, the overlap rewrites identical values. Short spans fall back to a plain loop of 16-bit stores.

For rectangles as wide as the surface, I treat the fill as one span from the first pixel to the last, padding between rows included. That removes per-row overhead on a full clear. A loop over rows would be simpler, but on a screenful the row count adds up. memset-only would leave most real colours slow.

This gives several size thresholds and start alignments, and each is a place to write one pixel too many or too few. The test's widths are chosen to cross them. A width of 1 or 7 gives rows of a few bytes, which take the scalar loop for colours with unequal bytes. A width of 40 gives 80-byte rows, above both the 32-byte SSE2 threshold and the 64-byte AVX2 threshold. Widths of 100 and 640 reach the unrolled loops. Rectangles starting at odd columns (1, 3, 9, 37) force unaligned heads. Some rectangles end at the right edge. One is a single pixel in the last row, at column 5.

The full-width span needs its own cases. If the rectangle is full width but starts below the top row or ends above the bottom row, the span must not spill into rows outside it. Nor may it run past the last pixel of the last covered row. I cover that with row bands on the 40-, 100- and 640-wide surfaces. For colours I use 0x0000 and 0xFFFF, which take memset when AVX2 is absent. 0x39E7 and 0x1234 have unequal bytes.

Before each fill, every pixel gets a distinct value, 0x8000 | (y << 10) | x. Any stray write then shows up at its exact position. The check reads pixels only, never the padding, since nothing reads the padding. Each failure reports the surface size, rectangle, colour and pixel.